While a conversion session is running, its progress displays are routed to the session. When the session ends, the progress factory is always reset to the windowed one, and whatever factory was installed before is thrown away. For example, a test's own factory is lost. The factory that was in place before the session should come back afterwards.

RoutedProgress installs a factory that builds a NormalBar on the session for as long as the session lives. Its destructor calls installProgressWindows() without condition, so it assumes the windowed factory was the one active before. That assumption breaks whenever a caller has installed something else, such as a test counting how many displays get opened. After the session ends, that caller's factory is silently replaced. The fix is to have installProgressFactory return the factory it replaces by exchanging it out. RoutedProgress then keeps that previous factory as a member and reinstalls it in its destructor.

I could save and restore the factory by hand at each call site, but the RAII guard already owns this scope, so it should own the restore as well. The guard now holds state, so copying it would restore the factory twice. For that reason I delete the copy constructor and copy assignment. Other callers of installProgressFactory probably ignore the return value, which is fine.

A test should install a counting factory and run the conversion. It should then check that the conversion's bars did not go through that factory, and that a later openProgress call does go through it.